The header comments for start_dfu and stop_dfu no longer match how upgrades behave. Slave id 0 should be refused only where requests go out as Modbus RTU, where 0 is the broadcast address; on CAN and protobuf links it is an ordinary hand address. A stop after a completed upgrade should report it aborted. Users need the documentation to say this.

The current comment on start_dfu says only that the outcome arrives through the DFU callbacks and ends in VELMO_DFU_COMPLETED or VELMO_DFU_ABORTED. It says nothing about slave id 0. The stop_dfu comment says only "Aborts the upgrade of a slave." The tests that change alongside it now expect two things. First, 0 is refused with no callback and nothing sent on a Modbus RTU handle, but on the protobuf link a hand at 0 is upgraded in full. Second, a stop after Completed adds one Aborted state, while a stop after Aborted reports nothing.

I am writing this behaviour into the public header so callers can rely on it. I name the two Modbus routes explicitly, because a single "Modbus" would leave the host-callback path unclear. For stop_dfu I state that nothing more is sent to the hand. I also state that the abort after completion is reported once and that an already aborted slave is left as it is. The tests pin this down: refused cases produce no states and leave the link open, and the protobuf id-0 case completes.